Scratch folders in the test suite are handled in several different ways. One test fixture builds its own temporary game folder by hand. Many other tests call a helper that creates a named folder, and the tests do nothing to remove that folder afterwards, so repeated runs probably leave leftovers behind. There are also two file-reading helpers, with different names, that do the same job.

I want one shared way to get a scratch folder that is always cleaned up when the test ends. I also want one consistent set of byte read and write helpers.

Separately, the test that starts the game program a second time waits for it with no limit. If the game never exits, the whole suite hangs. That test should fail instead of hanging.

ApplicationTest has its own GameFolder class. It calls mkdtemp on a /tmp pattern, creates a Program subfolder and removes everything in its destructor. Its base has no trailing slash, which is why the start-up test compares baseFolder with base + "/". The other tests get folders from MakeTestFolder, which returns a path ending in a slash. Nothing in those tests removes the folders it makes. I want a single owning type in the test support code, TestSupport::TestFolder. It takes a name, gives back Path() with a trailing slash, and cleans up when it goes out of scope. Every call site then holds one as a const local or member and takes its string from Path(). The start-up assertion can then compare directly against game.Path(). WriteBytes and ReadBytes move into the TestSupport namespace. The database tests switch from ReadFile to ReadBytes, so only one name for reading bytes is left.

Member order needs care. In ApplicationTest, game must be declared before harness, because harness is built from game.Path() + "Program". The Program folder is now created in the constructor body, and that runs after both members exist. Before, the folder existed before Harness was constructed. So I still need to check that Harness does not touch its folder on construction. The packed-sound fixture has the same concern: resourceFolder has to come before resource, because resource is initialised from it. FileManagerTest is fine, because members are built before SetUp reads scratch.Path().

The second-start test currently runs popen on the game binary and reads until end of file. If the child never exits, fread never returns zero and the run hangs. I could wrap popen with an alarm, but a shared RunProgram helper is cleaner. It takes an argument list and a limit of 120 and fills in the exit code and the output. It returns false when the program does not end within the limit, and probably also when the exit status is not zero, since the old test checked for a zero exit status. Streaming the exit code into the failure message keeps the cause visible. The test itself still asserts that the output is empty.

The tests should still pin down three things. The file manager's base folder must equal the scratch path exactly, including the trailing slash. The second program start must end quietly, with no output. It must also end within its limit rather than blocking the suite. The existing loose-path and sound tests also check that the FIFOs made with mkfifo inside the scratch folders are never opened in a blocking way. That matters even more now, because the folder's cleanup has to be able to remove those pipes as well.